Fuzzing builds of the key-agreement code are still slow. The current shortcut remembers only the single most recent agreement. Whenever a fuzz run changes the handshake, that one entry is overwritten, and the next ordinary run pays for the full point multiplication again. The curve parameters are also decoded from scratch on every call, which costs a lot at thousands of agreements a second. That cache also lives in process-wide statics, which is questionable once a fuzzer runs more than one thread. I want fuzz runs to hit the fast path far more often. Production builds must behave exactly as they do today.

Right now P256() builds a DL_GroupParameters_EC from ASN1::secp256r1(), turns off point compression, and returns the result. It does this on every call. In fuzzing builds, AgreeOrRecall keeps one remembered agreement in function-local statics: the private key, the device public key, the agreed value and the success flag. On a hit it copies the value out. On a miss it calls Agree and overwrites that one entry. Outside fuzzing, AgreeOrRecall is simply an alias for Agree.

The problem is that a single slot thrashes. A fuzzer mostly repeats one common handshake but sometimes mutates it. After one mutated run the common pair has been pushed out, so the next normal run misses and pays for the multiplication again. Two further costs stay even on a hit. The group parameters are probably decoded again from their OID every time P256() is used, and the statics are shared across threads with no synchronization.

I'll replace the single entry with a small fixed ring of four Agreement records. A lookup scans every slot. A miss writes into slot next++ % size. That is round-robin, not LRU, but with four slots it is enough to keep the common handshake alive across a few odd runs. I'm not using an unbounded map, because fuzz inputs would make it grow without limit. Both the ring and its counter become thread_local, so each fuzzer thread has its own cache and no locking is needed. For the curve, I'll rename the current body to DecodeP256. In fuzzing builds, P256() returns a copy of a thread_local decoded instance. Otherwise P256 is a constexpr alias of DecodeP256, so production keeps its current behaviour. Returning by value still copies the parameters. That should be much cheaper than decoding, though I haven't measured it.

Edge cases. An empty private key must never match an untouched slot, so the check known.privateKey.size() != 0 stays. A failed agreement is cached along with its false result and its value, so repeating it returns the same outcome without recomputing. The public key comparison covers the full fixed-size span. The next counter can wrap around, which is harmless because only its value modulo the size is used. Callers of P256 that bind the result by value are unaffected. It's still worth checking that nothing takes P256's address expecting a function type; with the constexpr alias it is a function pointer, which should be fine.

A test in a fuzzing-mode build should show the following. Agreeing A, then B, then A again returns the same value for A both times, and so do inputs alternating among up to four distinct pairs. A fifth distinct pair evicts the oldest. A failed agreement reports false again on repeat. Results always match a direct call to Agree.